The fielding code checks position indices against a hard-coded upper bound of 8 in several places: fielder lookup, range catch and miss chances, and the fielding-error check. Nothing ties those checks to the number of fielding positions the game actually defines. If that count changes, or the arrays it sizes change, the checks can silently drift out of step. I want every fielding-position bound in this file to come from the one shared definition of the position count, with behaviour unchanged today.

Today Get_Side_Fielder, Get_Range_Catch_Chance, Get_Range_Miss_Chance and Is_Fielding_Error each reject a position when it is below 0 or greater than 8. After that guard they index into per-position storage: pGame->nFielder[nSide], anCatchWeights, anMissWeights, and through Engine_Error_Chance the engine's own data. The literal 8 encodes "nine positions" implicitly. It is only correct while those arrays have exactly nine entries, and nothing in the guard says so. The same pattern is being replaced in the engine's arm, ability and error-chance functions and in Get_Game_Fielder, so this file should follow suit.

I'm writing each guard as nPosition >= NUM_FIELDING_POSITIONS rather than swapping in NUM_FIELDING_POSITIONS - 1 with the old > comparison. The half-open form matches how the count sizes the arrays, and it reads as "index within the array". The lower bound of 0 and the NO_PLAYER check in Is_Fielding_Error stay as they are. So do the early-return values: NO_PLAYER, 0 and false.

This is only a no-op if NUM_FIELDING_POSITIONS is 9. I still need to confirm that in the header that defines it. I also need to check that nFielder, anCatchWeights and anMissWeights are declared with that same count, so the bound and the storage really agree. A test should cover the edges: position -1, 0, the last valid index, and the count itself. Each function should return its sentinel outside that range and a real lookup inside it.